The first read after a model is set reports a yes/no result that does not mean much: it says "true" both when the image was read and when nothing was read at all. It should only report a failure in the status bar. The header comments on these reads are also duplicated and muddled.

Today readDeviceImage returns true early when the probed registerMap is neither ClassicMap nor ExtendedMap, even though nothing was read. It returns true when readBlocks over wholeReadBlocks succeeds. Only when that fails does it call statusline::exchangeFailed and return false. So true mixes "read" with "skipped", and the failure is already told to the user in the status bar. The result looks like a contract it does not keep. I want the function to return nothing: skip quietly for other maps, and on a failed block read only report it in the status bar. readParameters keeps its bool, because callers of a tab read probably do act on it.

I still need to check every caller of readDeviceImage. Any that tests its result must drop that test, and the declaration in the header changes with it. In the same header, the two comment lines about readParameters say almost the same thing. I will merge them into one comment that covers both the tab read and the first read.

The behaviour inside stays the same. The probed map is adopted when connected, and the language register is read only on ExtendedMap. A failed block leaves the image as it was.

A test should pin down three cases:
- With a map other than classic or extended, no transaction is sent.
- The language read goes out only for ExtendedMap.
- A failing block triggers exchangeFailed exactly once and leaves the image untouched.